When the limits of a remittance listing select no invoice, or select only credits that get no receipt, the preview opens on a blank page with no explanation. The user should be told there is nothing to list, and told which credits were left out.

Today Listar reads the selected rows and splits them into admitted and excluded invoices with Repartir. It then checks the invoice dates with AceptarFechasFactura, builds the listing data with DatosListado, and goes straight to the report. An empty selection therefore previews an empty page. The same happens when every invoice is a credit, because credits get no receipt and so produce no rows. The other listings (journal, summary, contribuyentes) are getting the shared RutinasImp::HayDatosQueListar check, so I use that here as well rather than write a separate message.

The check has to run on the data actually listed, not on the raw filas. Otherwise the credits-only case would still slip through. So I move DatosListado to before AceptarFechasFactura. That also spares the user a date prompt for a listing that will not be shown. When the listed data is empty but reparto.Excluidas() is not, I add a second message after the generic one: MensajeExcluidos with kSinRecibo, which names the credits. Either way Listar returns false. The header comment needs updating to describe this. A test should pin down three cases. An empty selection gives only the generic message and false. A credits-only selection gives both messages and false. A mixed selection still previews.